When a document appears in lists of two sorting categories, importing both lists again unchanged still writes changes. Each import re-links the document's state to a different position record. Unchanged re-imports should write nothing and leave both lists as they are.

Right now sortingOf takes the known position record for a document and always calls setFileState(state) on it. A state links to only one position record, and the lookup hands that one to each list that names the document. So when the lists of categories 7 and 8 are imported in turn, each import moves the state's link onto its own record. The link passes from one record to the next and back, and every pass is a change even though nothing in the data differs. My fix is to let a known record take the state only when the state has no sorting yet, or when its current one is deleted.

I am keeping the path that creates a new record when the known one is missing or deleted. A null state has to be handled: it counts as "no held record", so setFileState(nullptr) still runs as it does today. I also want to check the other callers to make sure nothing depends on the old always-relink behaviour. The test I have in mind inserts the list into category 8, then re-inserts unchanged lists into 7 and 8. It should see zero change sets and both lists still holding 41 and 42.